The results table lists models in the order they were fitted. Its "AICc" column actually holds the results report's own criterion, so it can disagree with the textbook AICc. Users comparing models need the table to rank by the textbook AICc, where k is the number of parameters plus one and the value comes from the likelihood under the run's error model. The Akaike weights and evidence ratios should come from that same AICc, and BIC should sit beside it. The report's criterion should stay visible in its own clearly named column, not be presented as AICc. The table should also say how it is ranked. The clipboard and CSV exports should carry the same columns.

Today `results_rows` builds one row per fitted model in fitting order. It copies `r.aicc` into the row's `aicc` and then walks `record.ranking` to fill in the distance, weight and evidence ratio. The test reflects this: the first row is model 9 even though the ranking puts the second fitted model first. The grid header has 17 columns: "AICc" at 4, "Value" at 8, "Limits" at 12, "Flags" at 15 and "Residual checks" at 16.

The underlying problem is that `r.aicc` is the results report's criterion, not the textbook AICc. A user reading a column headed "AICc" will assume the textbook definition, and the weights derived from it inherit that confusion. The fit layer now keeps the textbook figures per model in `r.textbook` (aicc, bic, log_likelihood), and the run record carries a textbook ranking. So each row's `aicc` should be `r.textbook.aicc`, with a new `bic` taken from `r.textbook.bic`. The old value moves to a new `report_criterion` field, and the rows follow the textbook ranking. I considered keeping fitting order and only relabelling the column, but a table whose order contradicts the weights it shows is hard to read. Ranking by the report criterion would keep the mismatch. Keeping the report's number in its own column, named "Report criterion", lets users reconcile the table with the report, and a caption states the ranking rule.

The grid gains two columns: "BIC" after ΔAICc and "Report criterion" after the evidence ratio. Every parameter column therefore moves right by two, "Residual checks" ends up at 18, and the header has 19 entries. Since the indices are scattered through the grid code, I'll name them as constants (value, standard error, limits, symmetric limits, flags, residual). `last_figure` will follow the symmetric upper column instead of hard-coding 14. The clipboard text, the CSV and the window tooltips all come from the same grid, so they widen together. The CSV parameter line gains two more empty fields before the value. The machine-readable output should carry the same criteria per model: log-likelihood, textbook AICc, BIC, weight and log10 evidence ratio. The report's number should go there under a name that does not claim to be AICc.

For edge cases, models the ranking does not cover should still appear, after the ranked ones and in fitting order, so nothing vanishes from the table. A run of one model must still give distance 0, weight 1 and evidence ratio 1, now through the textbook ranking of that single model instead of an empty ranking.

For the test, I'll use three models whose report criteria order them one way (-120, -110, -100) and whose textbook AICc values (-91, -99, -96) order them another. The rows must come out as models 1, 4, 9, proving the textbook ranking wins. The weights must match exp(-Δ/2) normalised, 1 : e^-1.5 : e^-4. The evidence ratio of the last row must be e^4, with ΔAICc 8. BIC is set to AICc plus 3, so the second row's BIC checks as -93. The last row's report criterion must be -120, and the first grid line must show "-99" under "AICc" and "-110" under "Report criterion". The refined flag must follow model 1 into the first row, and the heading must equal the caption.

All the other tests that index the grid, the clipboard lines or the tooltips need their column numbers moved by two. They also need the new header size, and the CSV substring needs the two extra commas, so that the layout is pinned down everywhere it is used.